When the calibration control is hosted as an ActiveX control, pressing Tab inside one of its fields does nothing, because the host passes keystrokes to the active control first. Tab and the arrow keys should move focus between the page's controls as they would in a dialog. Keys aimed at windows outside the control should still go back to the host.

Today CalControl::TranslateAccelerator always returns S_FALSE. An in-place host hands each keystroke to the active object's TranslateAccelerator before dispatching it. With S_FALSE the host probably treats the key as unclaimed, so dialog navigation never happens inside our window, and Tab in a text box like txtVoltage(0) leaves focus where it is. The obvious fix is to let the Win32 dialog manager handle it: call IsDialogMessageA on hwnd_ and return S_OK when it consumes the message. I guard this with IsChild(hwnd_, msg->hwnd), a null hwnd_ check and a null msg check. That way a message for the host's own window is not swallowed and the host keeps its accelerators. Since IsChild is false for hwnd_ itself, a message sent to the control window directly also goes back to the host.

The test gets IOleInPlaceActiveObject from the control and puts focus on txtVoltage(0). A synthetic VK_TAB WM_KEYDOWN to it must return S_OK and move focus elsewhere. The same key addressed to the host window must return S_FALSE.